The end-to-end tests start the real program but never drive it from a script. Nothing checks that pellora-ctl's commands act on a running Pellora, that a second start hands its drive over the session bus to the one already running, or that turning continuous sync on leaves a drive's copy alone until a full sync has happened. The sync-on-connect test also passes for the wrong reason: its drive is a stranger's, so it would never sync anyway. These paths should be covered against the actual binaries, on a bus the tests own, so regressions in scripting and handoff show up.

Today every case in this file but the install check runs the program on a temporary home with a fake mount table and reads the log and the drives. Only one case touches a second start, and it covers the refusal without a session bus. The program runner has also changed: it now starts the binary with no arguments and no longer offers a way to pass any. So the second-start case cannot build its second instance through it and must run the binary as a plain command. I rely on a helper that runs a command and returns its status and both outputs, with -1 when the program cannot be found. I need to make sure the support header provides that. The same helper replaces the std::system calls with shell redirection in the install check. A validator that is missing then shows up as -1 and is accepted, instead of being skipped by a separate command -v probe.

Several cases set the same debug default, so I move that into SetUp. The test for sync-on-connect being off keeps its own defaults, which also turn debug on. Waiting for "Synchronization of \"DRIVE\" completed successfully." comes up often. The new cases need to know that a second sync happened, not just that one did. So I add a helper that polls until the log holds that line exactly the given number of times, for up to 15 seconds. In the first case, the check that the early drive got no Tolvex folder moves to the end, after the rename. By then any wrong sync would have had time to write, so checking the path is stronger than checking a log line.

The sync-on-connect case has to register its drive as known. Otherwise it proves nothing about the setting. Once the drive is known, the absent Tolvex folder after two seconds is the real evidence, and the log check for -autoStartSyncForDriveAt can go.

For scripting I derive a fixture from the existing one that sets up a private bus once per suite. Serving only begins once the name is taken. Until then pellora-ctl exits with 3, so I poll `info` until the status differs from 3 rather than sleeping. Teardown needs care. A quit is refused while a drive's queue still holds work, so I ask up to five times, waiting two seconds each. If the process is still running after that, the test fails and prints the log.

The command test walks a table of steps, each with its arguments, expected exit status and expected output. Those steps are query, get-list (status 1 on a fresh drive), set-list with a path containing a blank and one outside home, get-list again, query again, set-continuous and get-continuous both ways, info, stop, then start. After set-list it waits for "Update Sync Items completed." before going on. It then reads .TolvexConfig and checks that tapline-items-to-sync holds "~/Sites", "~/With Blank" and the outside path as is. It also checks that start really synced. Finally a raw gdbus call of the handler, with its reply flag set to false, must still trigger a second sync.

Two more cases pin behaviour that is easy to break. In the first, continuous sync is turned on for a drive whose copy changed elsewhere and that has never had a full sync. Sync-on-connect is off, and PELLORA_WORKER_TIMING is set only around the start so that idle passes come quickly. After at least three "Scan completed." lines, the file on the drive must be unchanged. In the second, a second pellora is started from the home folder with the relative argument "DRIVE". I change the working directory and restore it afterwards. That start must exit 0, and the running instance must sync the drive, even though a drive mounted before start is otherwise left alone. The running instance must also stay up.